The comment on joinPath is ambiguous about where truncation starts and how the text reaches the field. It should say plainly that a joined path of exactly 499 characters fits without a report, and what reportTruncated does.

joinPath joins path, joint and tail into a path field and starts by measuring the parts with strlen. reportTruncated allocates a buffer of length + 1, assembles the full text there and frees it. The current comment says a result longer than 499 characters is reported as "name truncated: " with its first 499 characters kept, and that the text is never formatted into the field directly. That leaves two gaps. It does not say the whole text is measured before anything is copied. It also never states the boundary, so a reader may wonder whether exactly 499 characters triggers a report.

I am only rewording comments, not changing behaviour. The new joinPath comment states the measure-first order, the "name truncated: " report, the copy of only the first 499 characters, and that exactly 499 fits without a report. I also add a one-line comment on reportTruncated saying it reports the whole joined text that the field could not hold. Before settling the wording I still need to confirm that the comparison in the body really is strict, since the comment should match the code rather than the other way round. A test should pin both boundaries: a 499-character join is copied whole with no report, and a 500-character join is reported in full with its first 499 characters kept.